Two failure cases in the document window need to be covered by tests that run on real files.

The first is saving onto a full disk. It must not damage the file already on disk or leave stray partial files next to it. It must report "Cannot create file "<path>". …" and keep the document marked modified under its old title. Closing must still ask about saving, and a save that fails on close keeps the window open. Once space is back, an ordinary save must succeed.

The second is choosing a device such as /dev/zero in the Open dialog. The window must refuse it with a "not a regular file" message and keep the current text, not read it without end.

The window tests already cover a file that cannot be created at all: the save reports an error, closing keeps the window open, and the document stays modified. They do not cover a write that starts and then fails partway, which is what a full disk does. I can't fill a real disk in a test, so I use a scoped helper that lowers the process's file size limit. That turns a large write into a failure at a known point. The limit may not be available everywhere, so each test asserts that it is active before relying on it.

In the full-disk test I open a file holding "old text" and type 4000 characters. I then save with a limit of 1024 bytes, so the content cannot fit. The test checks four things: exactly one error with the "Cannot create file" prefix and the path, the modified flag still set, the title unchanged, and the bytes on disk still "old text". I repeat the check through close() answered Yes, which must return false and add a second error. After the scope ends, the directory must list only doc.txt, including hidden entries, so a leftover temporary file would fail the test. A last save must then write "old text" followed by the 4000 characters and clear the modified flag. That shows the failure left nothing stuck.

For the special-file case, /dev/zero has no end, so reading it would not finish. The test types "kept" and answers No, probably to the question about saving the current text. It then opens /dev/zero and expects one error starting with "Cannot open file "/dev/zero". It is not a regular file". The editor text must be unchanged.

The same kinds of failure reach other writers as well: the extract template, the CSV export from the analysis window and the command line, and the settings file. Each of those needs a matching full-disk test that checks the old file survives. The settings reader also needs a check for FIFOs and links to devices.